The call list model is the odd one out in naming. Its public methods for loading the call log, adding a call row and ending a call row start with a capital letter (LoadCallLog, AddCallRow, EndCallRow). Most neighbouring methods, such as rememberCall, cellText and lastLine, start lower-case, as Qt code does. The mix makes the class read unevenly and invites guessing at names. Please bring these three methods in line with the lower-case style everywhere they are used: application code, tests, fuzzer, benchmark and tools. Behaviour must not change at all.

Today CallListModel declares three members in upper camel case. LoadCallLog resets the model, reads the log and creates a fresh one if needed. AddCallRow puts a TAB-separated callline on top for a call id and returns the new row index. EndCallRow fills in the reason, appends the log line and reports whether writing worked. Right beside them sit rememberCall, cellText, lastLine, logRowCount and the Qt overrides, all lower camel case. The header comments follow the same mixed naming. For example, the lastLine comment says "as read by LoadCallLog". Nothing about the behaviour is wrong. The problem is only that these three names do not match the rest of the class or Qt.

I want a pure rename: loadCallLog, addCallRow and endCallRow, with signatures and bodies untouched. Keeping the old names as deprecated forwarders is an option, but this is an application-internal class, so probably nobody outside the project calls it, and forwarders would only keep both spellings alive. Adding lower-case names and leaving the capitalised ones in use is no better, because the inconsistency would stay. Since every caller can be updated at once, a clean rename is simpler.

Several places have to change together, or the build breaks. The header declarations need the new names, along with the comment that names LoadCallLog. The definitions in the source file need them too. CallHandler calls AddCallRow in notify and EndCallRow in callEnd. CallerDisplay::load calls LoadCallLog. The test tool's main, the fuzzer and the benchmark all call the model directly. The benchmark also prints the method names in its error messages and timing labels, so those strings should follow the rename, or the output would name methods that no longer exist. In CallerDisplay::startCallSource I also notice m_poll.RegisterAndListen, which has the same capitalised style on another class. It probably belongs to the same cleanup. That rename has to reach its declaration and definition as well, which still need a look.

The unit test file, TestCallListModel, calls the three methods throughout. That covers loadCallLog, logThatCannotBeReadIsLeftAlone, longLinesAndAllByteValues, addCallRowOnTop, overlappingCalls, callWithoutRowLogsItsOwnLine, unknownCallEndWritesNothing, plciUsedAgainByLaterCall, failedAppend, fullDiskLosesNoCall and lineBreaksInACallStayInItsLine. The test slot named loadCallLog already uses the lower-case spelling, so it now matches the method it exercises, and no slot needs renaming. Only the calls inside the tests change. Every QVERIFY, QCOMPARE, signal spy and expected log byte string stays as it is.

There are few edge cases, because there is no logic change. I should make sure nothing looks methods up by string. That would be the case if they were invokable from QML or through QMetaObject, where a rename would fail silently at runtime instead of at compile time. As plain public members they are probably only called from C++, but a project-wide search for the old spellings, including in comments and documentation, is worth doing. The same search confirms no stale reference remains.

No new test is needed. The existing suite already pins down the behaviour: one model reset per load, rows on top with rowsInserted at index 0, ending calls in either order, calls without a row logging their own line, unknown ends writing nothing, a reused PLCI, failed appends and full disks. If those tests, the fuzzer and the benchmark compile and pass unchanged apart from the names, the rename is complete and behaviour is preserved.